When an update reads a trademark office page, only the number the entry is fetched by is compared with what the page shows. Any other number on the page is copied into the entry unchecked. A malformed number, or one that belongs to another mark, can therefore slip in, and later updates then fetch the wrong mark. Instead, a number the entry already holds should never change. A new number should be kept only when it is well formed and its own page names the same entry. When a number is refused, the entry's Error column should say why, and the run's closing summary should mention it.

Today `keepOwnNumber` picks one field through `fetchedBy`: the registration number if present, else the serial, else the international registration. It fails the entry with `otherMarkMessage` when the page shows different digits for that field. It also fails when the page leaves that field empty but the `fetch1` rules read it. Every other number field on the page goes through untouched. An entry that holds both a serial and a registration is fetched by the registration, so a page naming a different serial is accepted silently. Worse, an entry holding only a serial can pick up a registration number the page gives. If that number belongs to another mark, the next run fetches by it and follows the wrong mark from then on. The root cause is that only one key is guarded and new numbers are trusted outright.

I am replacing that check with `checkNewNumbers`. Every number `stored` already holds must agree with the page; a mismatch stays a failure with the same "The office's page is for X, not Y." wording. Each number the page gives that `stored` lacks is treated as a candidate. A candidate is dropped with "which is not well formed" if it fails `wellFormedNumber`. Otherwise I build a probe entry holding only that number and fetch the page it leads to. The candidate is taken only if that page names the entry. Because a taken number is then held, this probe happens once per mark, not on every run. Refused numbers do not fail the entry. The page's other values are still taken, the reason goes into the entry's Error, and `RunSummary` gains `numbersNotTaken` so the closing text can point the user at the Error column. The probe fetch must not consume the pages already requested ahead for later entries, so `fetchPages` takes a `takeAhead` flag. The helper now returns only the error of a check that cancel or close cuts short.

Edge cases I want covered are these. A page with a registration of all zeros is simply not taken and leaves no note. A new serial found for an entry that holds only a registration is taken when its page confirms it. A new registration that leads to another mark's page is refused with a message naming both serials.

The test runs a table of cases. Each case has one entry with chosen numbers plus a second untouched entry, so fetch-ahead is in play. It checks the `failed` and `updated` counts, the exact Error text, all three number fields afterward, and that the trademark is filled in unless the page was another mark's. It covers held serial, registration and international numbers that differ; the mark's own new registration and new serial; another mark's registration; a registration of zeros; and a junk registration.